Every command that reports a status line repeats the same boilerplate: it builds a status message by hand, copies the emitter's log path into it, and wraps it in a CLI message. Mute and restore also keep one-off payload structs with hand-written to_json overloads just to shape a few JSON fields, and the device id and name fields are written separately in each place. Status reporting should be short and uniform, and the shared device fields should be built in one place, so that each command only states its stage and data.

Right now MuteCommand::run builds a MutePayload with a nested VolumeSnapshot and hands it to context_.emitter.emit through cli::CLIMessage::status(StatusPayload{...}), filling logPath from context_.emitter.logPath() itself. The header declares those two structs and their to_json overloads only for this one line. RestoreCommand has the same pattern with RestorePayload, and the harkline commands repeat the logPath copy as well. The emitter already knows its log path, so every caller supplying it is noise that one caller could easily forget. I'll use the emitter's emitStatus, which takes the stage, optional code and data and fills the log path. Then mute can build its cli::Json directly. The deviceId/deviceName pair that mute and restore both emit comes from a shared deviceData helper.

I'll keep the wire format the same. previousVolumes only gets main, left, right and muted when each optional has a value, and the data still carries method, as MutePayload's to_json did. The header can then drop the structs and the cstdint, string and Json includes. I still need to check whether VolumeSnapshot or MutePayload are used anywhere else. A test should pin the "muted" line's exact JSON: keys omitted for missing volumes, deviceName absent when unknown, and logPath still present on the message.